The Parameters button on the job runner's main form only loads the selected queue entry's project file and then stops. Users expect it to open the solver-parameter editor on that entry's loaded records so they can adjust analysis settings before running the queue. The loading and read-failure behaviour should stay as it is, with the editor added on top.

Right now PrmBtnClick loads the selected entry's records. If the read fails it tells the user through the Notifier and returns. Otherwise it falls through to update_controls. A comment there says the solver-parameter form will edit the loaded records once it exists. That form now exists as TParameterUI, so I'll build it once in the TMainForm constructor and hold it in a unique_ptr member. It gets the same dialogs_ and this as parent. On a successful load I hand it the queue paths, the selected path and the records, then call Execute. I'd rather build it once than make a fresh one per click. It keeps a stable object the tests can inspect, and it matches how the other members are set up. The header has to include the ParamUI header. The button's visibility probably needs a look too, since the comment said it stays hidden until now.

The new test writes a mini project to a temp folder and queues it as an analysis entry at selection 0. It then scripts the next modal to record its window title and reject it. After the click it should pin down four things: the entry is loaded, the modal that appeared is the parameter form (its title matches ParameterUI's title and is not empty), and no notifier dialogs were raised. The existing read-failure test should still pass, because the early return comes before the form opens.